Deleting the selected pictures, or unpacking archives from the menus, gives no sign that the program is busy: the normal pointer stays up while files are removed or extracted, which can take a while on large selections. These commands should show the busy cursor while they work. When the work stops to ask something, such as the "選択データを削除してもよろしいですか？" question before a permanent delete, the ordinary arrow should return so the user is not looking at a wait cursor over a dialog that wants an answer.

Today Copy and Move have their own command functions, but delete and unpack do not. The header comment says menu items call DeleteSelected, UnpackSelected and UnpackEntry directly, with questions, folder input and progress coming through the installed QtUi. Nothing sets a busy cursor around these calls, so the pointer never changes during the work. The test exercises delete through DeleteSelectedDirect and checks the question text, the icon, the buttons and whether the file remains, but not the cursor.

I will add thin commands, DeleteCommand, UnpackSelectedCommand and UnpackEntryCommand, that hold a CBusyCursor for the length of the core call and return the core's answer. They sit beside CopyCommand and MoveCommand, so every menu action but RunApplication goes through the same layer, and the core stays free of cursor handling. Bringing the arrow back during a question probably has to happen inside QtUi, where the message box is raised, and I still need to check that it pushes an arrow override there and pops it afterwards. The header comment changes to say that only RunApplication is still called directly, and the menu call sites will need to move to the new functions.

The test will call DeleteCommand and, inside the question step, assert that an override cursor exists and that its shape is Qt::ArrowCursor. A delete to the trash skips the question, so the test sets trashCan to 0 to force the permanent path. A step that forgets to close its dialog would hang the run, so DialogDriver will record a failure naming the window and reject it. The test also keeps checking that answering no leaves the file in place and answering yes removes it.